The location helper only ever reports the coordinates saved in preferences. A user who wants one run for a different place has to edit the stored preference and then restore it afterwards. A command-line option should supply a place for the current run only, leaving the saved location untouched.

Right now LocationHelper::getLocation reads Prefs::coordinates(), logs what it found, and completes with that coordinate or with LocationError::missingPref. Nothing on the helper can carry a per-run value, so a place given on the command line has nowhere to live except the preferences store, and writing it there would persist it. The helper is a non-copyable shared singleton, so I'll hold an optional CLLocationCoordinate2D on it with a setter and a getter. When the optional is engaged, getLocation completes with it straight away and never touches Prefs. Setting it back to nullopt falls back to the store.

The helper is a sensible place for this because every caller already asks it for the location. The preferences file stays clean, and callers don't need to branch on the override themselves. The override log line should add "(for this run)" so logs show which path was taken. I still need to check that describe accepts an optional the way it does for Prefs::coordinates(). The command-line parsing that calls setOverride also has to be wired in, probably in startup code. Tests should cover three things: with an override, completion gets exactly that coordinate even if no preference is stored; after resetting to nullopt, the stored value or missingPref comes back; and the stored preference is never changed.